The track import needs several fixes. Two long survey names that share their first 8 characters silently get the same inventory identifier. Dense tracks produce far more points than anyone needs. Stretches are measured on a sphere. Nothing marks where a new line begins, so drawn tracks join separate lines. Files without a survey column can't be imported. 0/1 flag columns count a 0 as observed. Input can't come from a pipe ("-"). Rows without a position aren't reported. I want all of these handled, plus --survey-name, --short-ids and --thin, so imports are correct and compact.

Today the importer reads every file twice: a gathering pass to count, then a writing pass. In `take`, it measures each stretch with `GreatCircleMiles` from the survey's previous point (`has_point`, `lat`, `lon`) whenever the line is unchanged. `count_point` counts component records and their tenths per emitted point. `fields_of` uses `survey.name.substr(0, 8)` as the identifier, and adding a survey only prints a note for names longer than 8. So two names with the same first 8 characters quietly collide in the inventory. A component counts as observed whenever its field has any value, which is wrong for 0/1 flag columns. A layout without a survey column is rejected.

Stretch measurement belongs in shared code, because the builder's text reader needs the same rule. That rule is that a point starting a line gets no stretch. I'll replace the three fields in `SurveyTrack` with a `builder::StretchCounter` and use `Measure` and `Take` from it. The tests' expected stretches (601, 597 instead of 600) indicate ellipsoidal distances now. A first point of a survey, or a point whose line differs, is a line start. It gets `kLineStartMark` in `code[0]` so drawing tools lift the pen. The over-long-stretch error reports `step.miles` rounded.

For thinning, I could drop points on a fixed count, but that loses line ends and component boundaries. Instead, each survey holds back its latest point. A line start flushes the held point and is emitted itself. A change in components flushes the held point, so the last point before the change survives. Otherwise, the held point's stretch is folded into the incoming one and accumulated miles are checked against `thin_miles`. The sum of kept stretches then equals the true track length, and each kept point carries only stretch observed with its own components. Summing can exceed the int16 limit, so that is an `InputError`. Held points must be flushed at the end of both passes (`flush_all`), and the walk state must be reset at the start of the second pass. Because thinning removes points, `component_records` has to move into `count_row`, counted per positioned row. `component_tenths` stays per emitted point and is read from the point's code. I'll also count `positioned_rows` so the summary can report unpositioned rows.

Identifiers get an `ids_` map. A collision throws, naming both surveys and suggesting --short-ids unless it is already on. With short ids, a name longer than 8 becomes its first 4 characters plus the survey's four-digit number. That number is unique by construction, but it still goes through the same map check. `CheckOptions` has to guard the new combinations. --survey-name excludes a survey column and MGD77T input. --thin must lie between 0 and 1000, written so NaN fails.

Standard input can't be read twice. I'll copy it once into a hidden file in the output folder, removed by the holder's destructor. `read_file` maps that path back to "stdin" for messages. Copying to the output folder, rather than a system temp location, keeps the file on a path the user already granted.

Tests should cover these behaviours. Line-start codes "1xxxxx" on the first point of each line. Ellipsoidal stretch values. Thinning that keeps line ends and component boundaries, and whose stretch sum equals the unthinned total. Component-record counts unchanged by thinning. The collision error, and the short-id form. Zero flags under the nonzero option. Importing from "-", with the copy gone afterwards. The shipped-cruise expectations shift as well, and probably need a check.